Exporting a FEC file for a large journal, such as ten years of entries, is slow. Most of the time goes to writing each text field and formatting each line's date, even though nearly every field is plain printable text. The export should be much faster, and the output bytes must not change at all, including Latin-9 encoding and tabs or line breaks turned into spaces.

Today writeFecField trims the text and always runs it through writeLatin9. It then scans the written bytes again to turn tab, CR and LF into spaces. fecBytes also formats the date through QDate::toString(kDateFormat) every time the date changes. Both paths go through general machinery that costs far more than the work needs. I add a fast path in writeFecField. One branch-free pass checks that every UTF-16 unit is at least 0x20 and below 0xA4. If so, a plain narrowing copy writes the field. Below 0x20 sit the tab, CR and LF that need replacing. From 0xA4 upward Latin-9 probably departs from Latin-1, starting with the euro sign. So in that range a unit's value should equal its Latin-9 byte, though I want to confirm writeLatin9 treats 0x7F–0x9F the same way. Any other text keeps the current writeLatin9 path and its space replacement. An empty field counts as plain and writes nothing before the tab.

For the date, text::dayKey now writes four-digit years by hand and falls back to the locale otherwise. I call it instead of toString. This assumes kDateFormat is probably "yyyyMMdd", which I need to check. Tests should pin that dateText and dayKey match toString for edge years, for five-digit and three-digit years, and for an invalid date. They should also check that fields with accents, the euro sign or tabs still come out byte-identical.